Tests can't yet exercise File History's reassociation, which reconnects to a backup an earlier PC or user left on a drive or share. The in-process test session knows nothing of backup targets. It also runs as whatever user and PC the host happens to have, so a test can't arrange "a backup already exists there for this user and PC" or check what became of it afterwards. Tests need a fixed, known user and PC name, a scratch place for simulated targets, and ways to put a backup on a target and read one back.

Today a SimSession gives each test a scratch LOCALAPPDATA, the FHSWITCH_SIM settings and a trace file. It removes them in its destructor. That covers configuration-manager behaviour but nothing about targets. The simulated platform now reads targets from a folder named by FHSWITCH_SIM_TARGETS (through sim::TargetFolderName and sim::BackupConfigurationXml in the sim targets code). It also reads USERNAME and COMPUTERNAME, which on a developer's machine or CI host would be arbitrary. So the session should set all three. The names go into constants kSimUser and kSimPc in the header, so tests can build expectations from them instead of repeating literals. The destructor has to unset the three variables alongside the existing ones before sim::Reload, or one test's targets would leak into the next.

For preconditions I want a Backup value holding userName, pcName, backupTime and a map of data files. PlantBackup writes it the way File History lays it out: targets, then the target's folder name, then the user, then the PC. Config1.xml sits under Configuration and the files under Data. The user may carry a domain like "CORP\\jane", and only the part after the last backslash names the folder. Taking the substring after rfind covers a name with no backslash too, since npos plus one is zero. PlantBackup returns the folder, so a test can then compare BackupContent, a path-to-content map built from ListTree in which folders map to empty, before and after a run.

Tests should pin down that a planted backup is found and reassociated for the session's user and PC. They should also check that a domain-qualified name lands in the right folder, and that reassociation leaves the backup's content unchanged. The Wine harness needs matching support: FHSWITCH_SIM_TARGETS set there, and the reassociation class registered.